Case mapping of UTF-16 text in MapUnits is slow on text that is mostly ASCII with a few non-ASCII characters, such as accented Latin, names or mixed-script strings. Whenever an 8-unit block holds even one unit at or above 0x80, the whole block loses the vectorised path and is handled one unit at a time. Such mixed text is common, so it should map nearly as fast as pure ASCII. The results must stay identical for every input, in both the lower and upper directions.

Under ZQ_SSE2, when the table's ASCII range is plain, MapUnits walks the units in blocks of 8. It first checks whether every unit in the block is below 0x80. If all are, it shifts the letters of the source case by 0x20 with one signed compare pair and an add. If even one unit is at or above 0x80, it gives up on the block and loops over all eight units in scalar code: non-ASCII units go through MapWithTable, and ASCII letters are shifted by hand. So one accented letter costs eight scalar steps plus a branch miss.

I want to run the vector shift on every block, whatever it contains. Units from 0x80 to 0x7FFF compare above `above`. Units from 0x8000 on are negative as signed 16-bit values, so they are not above `below`. Either way the letter mask is clear for them and the store writes them back unchanged. After the store, I build the ASCII mask, pack it to bytes with _mm_packs_epi16 against zero, which leaves one movemask bit per unit in the low 8 bits, and invert those bits. I then visit only the set bits and map those units through the table. Because this happens after the store and the shift left those units alone, the table sees each unit's original value. I also correct the block comment, which wrongly says the blocks hold only ASCII units.

__builtin_ctz needs a look on any non-GCC/Clang compiler that defines ZQ_SSE2. Tests should compare this path against the scalar mapping in both directions. They should cover a non-ASCII unit at each of the 8 positions, all-non-ASCII blocks, units at 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF, the neighbours of each letter range ('@', '[', '`', '{'), and counts that leave a tail after the last full block.